When Kestrane can't open a piece of media, it says only "Can't read media at <path>". It gives the same message whether the file is missing, is a folder, is empty, is a pipe, can't be read, or simply isn't video or audio. Users can't tell what to fix. Each refusal should name the reason in a few words. A pipe or device should be refused up front, before it can hang the probe.

At present `probe` and `probeGraphic` pass the path straight to `platform::readMediaFacts`. If that returns nothing, they throw `ProbeError::unreadable(url)`, so every cause of failure ends up as one message. The decoder has no way to say why it failed. A FIFO is worse: opening it would block. I want to check the filesystem before any decoder sees the path. I'll use `std::filesystem::status` with an error_code and test in this order: not found, directory, any other status error, not regular, `access(R_OK)`, then zero size. Only a regular, non-empty, readable file goes on to `readMediaFacts`. If that still fails, the reason is "not a video or audio file".

`ProbeError::unreadable` will take a reason and append it after " — ". Both probe functions will share one helper, so they stay in step. Other callers of `unreadable` need a look, because its signature changes.

The test should pin the exact text for each case: garbage bytes, a missing path, the temp folder, an empty file, and a fifo made with `mkfifo`. It should use ADD_FAILURE inside the loop so that every case gets checked. The permission case is probably unreliable when tests run as root, so I'll leave it out.